The package-lint sources and their test do not match the project's formatting style. Running the formatter over them rewrites several places: the include order in the test, the layout of the table of test cases with raw-string scripts, the way the long finding messages are split across lines, and the column alignment of the folder-macro table. I want these files to be formatter-clean so later edits produce only real diffs, without any change to what the lint reports or what the tests check.

Today the test file opens with the gtest include and lists the package_lint.h header among the other project headers further down. In the table of cases for PackageLintTest.FindsWhatBreaksInstallingOrRemoving, each case puts its description and the opening of its raw-string JSON script on the same line. In the lint source, the finding messages built in CheckLog, CheckUninstaller and CheckTarget join literals and calls such as Quoted(folder), Quoted(app.UIExe) and FolderMacroList() with the plus operator at points the formatter would not choose, and the FolderMacros table has its string columns padded unevenly between its two rows.

None of this is a behaviour problem; it is that the files drift from what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated hunks mixed in with their real change. The cause is probably just that these files were written or edited by hand without the formatter being run afterwards.

The fix I prefer is to let the formatter decide and accept its output. For the test that means the header under test goes first, followed by the standard headers, then gtest in its own group, then the project headers. For the case table it means the raw string moves to its own line under the description. In the lint source the concatenations break after the plus signs where the formatter wants, and the macro table is realigned. I could instead wrap the case table in a formatter-off region to keep the compact one-line openers, or loosen the project's style settings, but the first hides the table from future formatting and the second would ripple through every other file. Putting the file's own header first also has a small real benefit: it checks that package_lint.h compiles on its own, without relying on gtest or anything else being included ahead of it.

The edge cases are all about not changing content. Moving the R"( opener onto the next line must not alter the raw string, and it does not, because the string's content begins after the opening delimiter; the JSON text and the expected paths and message fragments stay exactly as they are. In the lint source, the split points of the adjacent literals and plus operators move, but the pieces and their order stay the same, so every message stays byte-for-byte identical, including the suggested TXUIFolderItem snippet and the "such as \"<install>kestrom-uninstall\"" hint. The FolderMacros vector keeps the same sixteen entries in the same order; only the spacing between them changes, which matters because the order probably feeds FolderMacroList and any macro-matching code.

Nothing else should need to change. Other files may get the same formatting pass, but that is independent; I should still look over whether anything else in the project formats differently from these files, so the tree ends up consistent.

For testing, no new test is needed: the point is that the existing cases pass unchanged, which pins down that the scripts and the findings are the same as before. The one thing worth confirming is that the formatter now leaves both files untouched, so the layout stays stable the next time someone runs it.